The test helpers and the benchmark report sampler speak of a "seed" for their reproducible random numbers, in parameter names, loop variables and a header comment. We want the wording to say what these values actually pick out: one fixed, reproducible sequence of draws, chosen by number, that a test or benchmark can name again to get the same data. Behaviour must not change. Every generated data set and every sampled report must stay exactly as it is today. Only the names and the comment wording should change, and they should read the same everywhere.

In the curve-fitting tests, `Normals` is a small splitmix64 generator with Box-Muller on top. Its constructor copies its integer argument straight into `m_state`. `generated` builds a `Normals` from the value it receives and draws one shift per trial from it, plus the plots' noise. The tests loop that value over 1 to 20, or 1 to 10 for the LL.4 case. The noise test also builds a second generator from the loop value plus 100 to draw responses around 50. On the benchmark side, `randomReports` takes a `quint32` and hands it to `QRandomGenerator`. The header comment there says the reports are drawn "at random (a fixed seed)".

None of this is wrong in what it does. The trouble is the word. In these places the number is not really tuning a generator. It labels a repeatable sequence that a test picks by index: sequence 1, sequence 2, and sequence n+100 as a separate one for the responses. Calling it a stream says that better. It also matches the "(a fixed …)" phrasing in the bench comment. So I'll rename the parameter in the `Normals` constructor and in `generated`, the three loop variables, and the `randomReports` parameter. I'll do it in both the declaration and the definition so they agree, and reword the comment to match. I considered leaving the member `m_state` alone. It does hold the running generator state rather than the starting value, so its name is already accurate and stays.

The arithmetic has to stay identical. The loop bounds, the `+ 100` offset, the `std::uint64_t` and `quint32` types, and the argument order into `generated` all stay as they are. Any shift there would change the drawn data and could flip the marginal checks, such as the one-in-twenty allowance in the noise test or the 4·se bound on `b`. I should also search the project for other spellings of the old word near random draws, in other tests, bench code or documentation. Those still need a look so the vocabulary ends up consistent. Qt's own API naming is out of scope.

No new test is needed, because this is naming only. What must hold is that everything still builds and the existing tests pass with the same draws. That is what shows the rename did not change behaviour. In particular, `choosesTheModelTheDataNeed` must still pick LL.4 for the 20/80 limits on streams 1 to 10, and `randomReports` should return the same reports for a given count and value.